The toolkit's exception header has moved, so the program entry point no longer builds against the old path. Failures that escape form creation or the run loop should still be reported as before: an Exception shows its message, anything else an empty error box, and the entry point returns 1.

RunProgram has two catch clauses today. The first catches Exception and passes it to ShowException. The second catches everything else, throws and catches an empty Exception, and shows that. The application loop's HandleException does its own rethrow-and-catch sorting, now gathered into the shared classifier in the toolkit namespace. I can reuse that classifier here rather than keep a second ladder. Inside a single catch (...), it tells me whether the error was an Exception or something foreign. RunProgram keeps its own policy: foreign errors get an empty message, not the descriptive text the loop would show. I add a comment saying so, because the difference looks accidental otherwise.

EAbort comes back as its own kind with its message. It probably derives from Exception, so it was shown before too, and keeping it shown avoids a silent change. The include path moves to the core header. Tests should check three things. A std::runtime_error thrown from create_forms gives an empty box and a return of 1. An Exception shows its own message. A normal run returns 0.